The shell answers custom-scheme requests in two places: the built-in page scheme and the command bridge. Each has its own copy of the code that wraps a body in a stream, builds a WebKit response, sets the status and content type, attaches headers and finishes the request. The two copies differ only in status, MIME type and which headers they add, and they can drift apart. I want one shared way to answer a scheme request with a status, body, MIME type and any set of extra headers. Both callers should keep sending exactly the responses they send today.

Right now the page-scheme file has an anonymous-namespace `finish` that takes a `std::string` body, a MIME type as `const std::string&`, and an optional Content-Security-Policy that is the only extra header it can attach. The bridge file has its own `finish` that copies the JSON into a heap string, ties it to a `GMemoryInputStream` through object data, and adds Access-Control-Allow-Origin when there is an origin, plus Cache-Control: no-store. Both copies do the same stream and ownership steps. The page one is already general in status and reason, so I'll turn it into the shared helper rather than write a third copy.

I'll take the page version out of the anonymous namespace, rename it `finish_scheme_request`, and declare it in the internal header. Extra headers become a vector of name/value pairs, with names as `const char*` because they are always literals and values as `std::string`. An ordered vector keeps headers in the order they are added, which a map would not. The MIME type becomes `const char*`, so the bridge can pass "application/json" with no temporary string. The body is still taken by value and moved into the heap-owned string. Callers should move into it. The page path cannot move `page->body`, because `page` is declared const and so the body is copied, but the bridge's `finish` should take its JSON by value and move it on instead of copying it. `serve` builds the CSP header only when the policy is present, and the 404 passes empty headers.

A test should check that page responses still carry a CSP header exactly when the page defines a policy, and that 404s carry no extra headers. Bridge replies should still be 200 or 400 with the JSON body, include the origin header only when the origin is non-empty, and always include no-store. Empty bodies, as in the 404, must still produce a valid zero-length stream.